The generated hero "-big.jpg" placeholder pictures are drawn landscape, 400 by 240, but the hero grid shows them in cells that are a little taller than wide. Cropped to the cell, the picture loses its sides. The grid's name plate covers the foot of the picture, and a role badge sits in the top right corner, so the hero's name and title end up cut off or hidden. The subtitle can also break across lines. I want these pictures to be portrait and to keep their text readable inside the visible middle of the cell. The subtitle should stay on one whole line.

Today `sizeFor` returns 400 by 240 for any path ending in "-big.jpg". `draw` picks an inset of a fifth of the width only when the picture is more than 13/10 as wide as it is tall, and otherwise uses 4 pixels. The text area starts 4 pixels from the top and runs down to just above the cyan stripe. The font-size loop shrinks the title until it fits the area and takes at most two lines. It never checks the subtitle's width, and the subtitle is then drawn at 70% of the title's pixel size, with a floor of 8, and allowed to wrap anywhere.

The grid cell is portrait, so a landscape picture is the wrong shape. I'll make the big size 240 by 288. Changing the size alone still leaves text under the name plate and the badge. `draw` only receives a `Card` and a size, so it needs a way to know the picture is shown this way. The header's `Card` gets a `plateBelow` flag, and `PictureRoutes::subjectOf` sets it for "-big.jpg" hero paths. The alternative is to infer this from the aspect ratio inside `draw`. That would misfire for any other portrait picture, such as the 96-square item icons or 200-square defaults if they ever change. An explicit flag, alongside the existing `textInCorner`, keeps the layout tied to how the picture is shown.

With `plateBelow`, the inset becomes a tenth of the width, since a slightly narrower cell crops the sides. The area's top moves down to 28% of the height to clear the badge. A quarter of the height is kept free at the bottom for the plate. The wide-picture branch still takes precedence in the ternary, so landscape pictures keep their fifth-width inset. Everything else keeps 4 pixels. Without the flag, the top stays at 4 pixels. Below the area there are still 4 pixels of margin, as there were before. That leaves every picture without the flag the same height as before, which I accept.

For the subtitle, I'll pull the small-font construction into a `subtitleFont` lambda. The fitting loop and the final drawing then use exactly the same font. The loop also requires the subtitle's horizontal advance at that size to fit the area's width. An empty subtitle always passes. The loop still stops at 9, so a very long subtitle can still overflow at the minimum size. That is an edge to keep in mind rather than fix here. Inside the lambda, the parameter named `size` shadows the function's `size`. It's harmless but worth naming clearly.

The sample-media test should pin that the "-big.jpg" hero subject has `plateBelow` set. It should also check that the fetched picture decodes narrower than it is tall, so a future change in `sizeFor` can't silently bring back the landscape shape. The existing checks for `textInCorner` and for distinct portraits stay as they are.